A spatial search can be handed a shape in which one coordinate is NaN or infinite, and today such a shape is probably still reported as usable, so the search goes ahead with nonsense bounds or fails somewhere deeper. A shape should count as unusable as soon as any of its vertices has a coordinate that is not a finite number. This must hold for every kind of geometry, including when the bad vertex sits in an inner ring, a later part of a multi-geometry, or on a curve. Having no shape at all must still count as usable.

QgisShape wraps a QgsGeometry with its CRS and answers isUsable(), which spatial search consults before using the shape. I still need to look at exactly what isUsable() checks now, but it is probably something cheap such as null-ness, emptiness or a glance at the bounding box. A bounding box is a poor guard here: min/max accumulation involving NaN depends on comparisons that are always false, so a NaN vertex can disappear from the extent and leave it looking finite, while an infinite vertex might show up in one axis but not reliably in both. Checking only the first vertex or the outer ring would miss a bad point inside a hole, in a second polygon, or in a geometry collection member.

So I want isUsable() to walk every vertex of the abstract geometry, whatever its type, and reject the shape if std::isfinite fails for x or y. Walking the generic vertex sequence covers points, lines, polygons with holes, multi-parts, collections and curved types (circular strings, compound curves inside curve polygons) with one loop instead of per-type cases. A null or absent shape must still be usable, because no shape means no spatial restriction at all, so the vertex check should only run when a geometry is present.

The test should pin this across kinds: for each WKT, the clean geometry is usable, and after moving one chosen vertex — an inner-ring vertex at index 6 for the polygon, the third vertex of the second part for the multipolygon, the line's second vertex inside the collection, an arc vertex for the curves — to coordinates mixing NaN, +inf and -inf, it is not. The moveVertex call itself is asserted to succeed so a bad index cannot make the test pass vacuously. Finally, an empty shape string still yields a usable shape.